In wide windows, when the navigation rail is too tall for the window (for example with labels on and every page shown), a separate scroll bar appears in the side bar's right margin beside it. It is visual clutter in a narrow side bar. The rail should show no scroll bar at all. It should still scroll by wheel, by keyboard focus reaching an item out of view, and by dragging, so every destination stays reachable.

Today AppSidebarContainer keeps the rail's own vertical bar hidden so the rail does not narrow. It then builds a mirror CommonScrollBar, railBar_, in the side bar's margin. Signals keep that bar in step with the rail's model bar in both directions. syncRailBar copies range, single step and value, takes its page step from the rail's viewport height, and shows the mirror only when the model's maximum exceeds its minimum and the layout is not mobile. relayout places it at the side bar's right edge and re-syncs it. Since the wanted result is no visible bar, I will drop the mirror entirely rather than hide it conditionally. That means dropping the member, the railBar() accessor, syncRailBar, the scroll.h and QScrollBar includes, and the geometry code in relayout. The header comment also needs to say the rail scrolls without a bar.

Scrolling itself has to live in the rail. Wheel and focus scrolling likely come with the rail being a scroll area, but drag-to-scroll may need work in NavigationRail, and that needs a look. Dragging must not select a destination. The hasHiddenBars helper should hold for the rail. Tests must stop using railBar(). They should check that no QScrollBar under the side bar is visible, and that the model bar's maximum is above zero exactly when some item is out of view. They should also check that scrolling to the maximum brings the last destination into view, and that wheel, Shift+Tab to Tools, and dragging each scroll the rail.